At start-up with registro=API, the operator is not told about a client certificate that is about to expire or cannot be loaded. Registrations left half-done by an interrupted run also stay unfinished until something else triggers them. Both should be announced at start-up, and neither should block it.

Today the startup in TFRuvenal::executaInicio creates ObjBolix and then moves on to the empresas step. Nothing asks the component for its certificate warning or for pending journal entries. I want a function next to RegistraNoBanco that takes the bolix object. It reads the AvisoCertificado property and shows it as atencao when it is non-empty. If RegistroPelaApi reports the API route is not in use, it stops there. Otherwise it calls ConcluiRegistros and shows the returned text as a plain mensagem. Any automation::AutomationError is caught and shown as atencao, so start-up always continues.

The component side needs adjusting too. At start-up no account is set up yet, so concluiRegistros cannot use contaDaApi. It should take the convênio from the first pending request's numeroConvenio instead, which needs a new convenioDoPedido. avisoCertificado should stay silent when the settings file is unreadable and only name certificate failures. Tests should cover: no warning when the API route is off; an empty journal giving no message; and a thrown error becoming a warning rather than an abort.